The Qt window cannot really be used from the keyboard. Captions have no Alt letters. Tab follows whatever order the form happens to list its controls in. A disabled edit turns grey, so an operator cannot select and copy a serial number from it. A disabled grid greys out its module names. Screen readers announce fields without the name their label gives them.

I want these fixed. Buttons, check boxes, radios and menu items should each get a distinct Alt letter automatically. The main window and the language dialog need a deliberate Tab order that starts on a chosen control. Disabled edits should stay readable and selectable but ignore input. Disabled grids should stay legible. Each field should carry its label's name, and that name should follow caption changes.

Today the binder copies each model caption to its widget unchanged, so "Connect" shows as "Connect" and Alt does nothing. Focus order is whatever Qt derives from widget creation order. When a control is disabled, the edit becomes a disabled QLineEdit. Qt then greys the text and refuses selection, and a serial number cannot be copied out. The grid's disabled palette also greys its names. Fields have no accessible name, and labels have no buddy.

For mnemonics I will compute the shown text at bind time rather than ask the program to write ampersands into its captions. The rule is to pick the first free letter or digit that starts a word, and otherwise any free one. Only ASCII counts, since Alt rarely reaches letters like "Ã". Taken letters are stored in lower case. A literal "&" has to be doubled so it still displays, and a caption with nothing usable, such as "-", stays as it is. A matching inverse that strips mnemonics will let the model's plain caption round-trip, so code that compares captions does not see the decoration. Letters are handed out per window. Controls in the tab chain choose first, so "Start" keeps its S and "Serial" falls back to "S&erial". "Ethernet", whose E is then taken and which has no other word start, gets "E&thernet". Mnemonics must be reapplied both after the build and after a tab chain is set.

For disabled edits I will keep the QLineEdit enabled and set it read-only. Its background keeps the program's colour if one was set; otherwise it takes the application palette's Window colour, so it still looks inactive. The text uses the active Text colour. The catch is that typing, double-clicks and focus loss must not reach the model while the edit is in this state. onChange, onExit and onDblClick must stay silent, and the model text must stay unchanged. Re-enabling must clear read-only. The grid stays genuinely disabled, but I will copy its active Text colour into the disabled group. This keeps its behaviour unchanged and makes it readable.

The tab chain will be a list of control names passed to the binder. It chains with QWidget::setTabOrder, skipping unknown names, and remembers the first one so it takes focus when the window is shown. If the window is already visible, the Visible property is reapplied. Field naming takes field/label pairs. It sets the accessible name from the caption, trimmed and without a trailing colon, or from a group box title. It also makes the label the field's buddy so the label's Alt letter focuses the field. The observer path must refresh these names when a label's caption changes. The main program will declare the main window's chain and label pairs and a short chain for the language dialog.

Existing tests change as a result. Caption assertions now expect "&Connect", "&All pages", "&About" and "&Cancel". The parametrised key case that sent Alt+A to the grid would now hit the "&All pages" mnemonic, so it moves to Alt+Z, which is probably free.

New tests should cover the following. A mnemonic table covers word-start choice, fallback, a literal ampersand, a Portuguese caption, non-ASCII and "-", and round-trips each result through the inverse. A disabled-edit test sets it from a worker thread and then checks read-only, colours, that no input reaches the model, and that re-enabling restores editing; it also checks the grid's disabled text colour. A chain test checks initial focus, nextInFocusChain order, letter priority, accessible names, the buddy, and the update after a caption change.